When a controller is connected, a legend bar along the bottom of the window names what each button does. The windows that sit above the panels do not account for that bar. These are the in-window folder chooser, the message popup and the other centred fixed windows. They are centred in the whole viewport and sized from it, so on a Steam Deck, and more so at larger text sizes, their lower part can slip under the legend, and the chooser's buttons may be hidden. These windows should be centred in, and kept within, the part of the screen the legend leaves free, from the Deck's scale up to twice the text size.

Right now show_chooser_window sets its size from the main viewport's WorkSize. The width is the smaller of 94% of the viewport and pt(most_width), and the height is 90% of it. The window is centred on viewport->GetCenter(). The message window and centre_next_window also centre on the viewport centre, and the message body is bounded by 80% and 60% of the viewport. None of this code knows about the legend. In panels(), the legend strip is drawn at the bottom while a gamepad is connected, and its height is only subtracted from a local bottom that the panels use. The chooser's 90% height is centred on the full screen, so it reaches down to 95% of the viewport height, and at large text sizes the legend strip is probably taller than the 5% left below. That overlap is the bug.

I could compute the legend's height separately in every window, or hard-code a bottom margin. A fixed margin breaks as soon as the text scale changes, and recomputing the height in each window would copy the legend's layout logic. Instead, panels() records the height it actually used: the returned value of full_strip for "##legend", or zero when no gamepad is connected. It passes that to a small note function before the overlay windows are drawn. A free_area() helper in the legend module then returns the work area minus that height, as a centre and a size. I clamp the free height to at least 1 so that a huge legend cannot produce a zero or negative size. The chooser, the message window and centre_next_window all take their centre and limits from it, so they stay in step. The note is written every frame, zero included, so the area returns to the full screen when the controller goes away.

This relies on panels() running before the windows that read the value, which the ordering comment on note_legend_height states. That ordering is probably right, but I still need to confirm it in the frame function.

The existing Deck test checks only scale 1.25 against the full 1280×800 rectangle, so it would not catch an overlap with the legend. I'll rework it to loop over 1.25, 1.5 and 2.0. At each scale it should require the "##legend" window to be active, build the free rectangle from the top of the screen down to legend->Pos.y, and check that both the whole "###chooser" window and every key item lie inside it. The test should reset FontGlobalScale as well as the style at the end, so later tests don't inherit a scale of 2.